A few spots in the fipdump sources and tests are laid out differently from what the project's formatter produces. There is a trailing comment that is not aligned with the comment above it, and a couple of long calls are wrapped in a non-standard way. The aim is to bring these into the formatter's expected style, so that formatting checks stay clean and later diffs show only real changes. Behaviour stays as it is.

This is a layout-only pass. In the bus test, the "datagram 2 lost" comment on the third `run.send` line starts at a different column from the "duplicate: ignored" comment on the line above. The formatter wants the two trailing comments aligned. In `MetricsCapTheIdentifiersExported`, the `EXPECT_EQ` that checks `render_bus_metrics(..., 0)` has no `fipgate_identifier_polls_total{` entry is wrapped with its first argument on the opening line, past the width the formatter accepts. I break it after `EXPECT_EQ(` instead, with each argument on its own indented line.

The main program has the same problem. The `std::make_unique<MetricsServer>` call with the lambda is wrapped by hand. The formatter puts the address, the port and the lambda's opening on one line and lets the lambda body hang from there. I take exactly the formatter's output rather than choosing my own layout, so it stays stable on the next run. Nothing changes semantically: the same assertions, the same captures `[&dumper, &o]`, and the same concatenation with the `o.bus` conditional. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is enough.